Our code has two names for the same "replace invalid UTF-8 with U+FFFD" operation. There is a thin `lossy_utf8` wrapper in the GDAL utilities, and the SQLite code keeps its own private copy. Meanwhile `utf8_lossy` already exists and `is_valid_utf8` is built on it. We want one spelling, `utf8_lossy`, used everywhere, so there is a single implementation to trust and test. The CRS-input code must follow.

In this file, `srs_units`, `srs_name` and `parse_crs_input` pass every string they get from GDAL through `lossy_utf8`. That covers the linear unit name, the SRS name, the last error message when `OSRNewSpatialReference` returns NULL, and the authority name in the "AUTH:number" code. In the GDAL utilities `lossy_utf8` is only a one-line forward to `utf8_lossy`. The SQLite helpers have a separate ICU-based copy with the same name in an anonymous namespace. Two names for one behaviour invite drift, and the SQLite copy is a second implementation that could diverge. I am removing the wrapper and the duplicate and keeping `utf8_lossy` as the only entry point. Once the wrapper is gone, every caller has to switch, so this file changes purely by rename. The fallbacks stay exactly as they are: "metre" for an empty unit, `std::nullopt` for a missing name, "EPSG" when the authority is null. Null checks still come before the call, because the wrapper took a `std::string_view` and constructing one from a null pointer is not allowed.

The other callers need the same rename. These include the error handler, the GDAL probe, the raster inspection code, and the SQLite text-to-JSON conversion, which now includes the shared text header. I still need to check that header's include or namespace path resolves here. The existing UTF-8 test should call `utf8_lossy` directly and keep pinning valid input staying unchanged, a truncated sequence becoming one U+FFFD, and a surrogate becoming three.